The dialog click tests never check what happens when an option index is outside its group. A stray index for the cloud, illumination or music-source choice could silently alter stored settings. Tests should pin down that out-of-range selections are no-ops and leave the record unchanged.

Today the test that clicks options under the pointer ends after resetting the dialog with ResetDialog. It covers valid choices, but nothing says what SelectCloud, SelectIllumination or ChooseMusicSource do when handed an index past the end of their group or below zero. Those handlers probably index into a fixed set of choices, so a bad index is exactly where a silent write or a wrong value would slip in. I want the contract stated: an out-of-range index returns an empty DialogChange and touches nothing.

I will copy the record before the calls, then try index 2 for cloud, -1 for illumination, and both 3 and -1 for music source, since music source is the group where checking both ends matters. Then I compare Values[6], Values[7] and BgmMode against the copy. Those are probably the fields these handlers write, and I compare them together as one array so a single assertion covers them. Reading a change flag alone is not enough, because a handler could mutate the record and still report no change. This is test-only work. If any of these checks fail, the bounds checks in the handlers still need a look.